The transcription server mishandles two kinds of upload. A 16 kHz mono file in a non-WAV container, such as MP3, is rejected with 400 "Failed to load audio", because only files in other formats get converted. It should be converted and transcribed like any other format. Separately, when a client hangs up after sending its upload, the server should abandon that request instead of spending model time on an answer nobody reads. In both cases no temporary request files may be left behind, and the server must keep running.

The temp-file test sends a set of uploads to several servers. After each one it checks that the temp directory holds no request files and that the process is still alive. It waits for quiet with all_requests_finished, which polls the log until the number of "started processing request" lines equals the number of "finished processing request" lines. Once requests from clients that hung up are abandoned, they probably never log a "finished" line, so that equality would never hold and the wait would run to its 120-second deadline and fail. The condition therefore has to count "request abandoned" lines as finished too.

The MP3 case changes meaning. It was "unreadable after preparation", with 400 expected, because 16 kHz mono skipped conversion and the WAV reader refused the container. Now it goes through ffmpeg, so I rename it to "16 kHz mono MP3, converted" and expect 200. It still earns its place here: a converted temp file must be cleaned up on the success path. The error test drops its MP3 case for the same reason and tests the new audio-length limit in its place.

The final tallies should state exactly what happened. I expect "Unloading model after transcription" 5 times, not 6, since the comment records five successes. I expect "request abandoned" exactly twice, once for each client that hangs up after its upload. Pinning both counts shows that abandonment really stops the work. The per-case checks still confirm that abandoned requests leave no files behind and do not take the server down.